What each kind of sound sink is, what it says about itself, how it is made, whether it is built in and what the card's own device path is — all of this is written out again in several places: the sink chooser, the sound card, and the settings header. Adding a sink or renaming the device means editing every copy, and the messages can drift apart. I want one place that describes every sink, so that choosing a sink, announcing it and making it all agree. The messages users see today should stay as they are.

Today probeMachineSound asks access("/dev/dsp") directly and calls alsaPlaybackAvailable and alsaBuiltIn from the audio sink header. chooseSink then builds the sentence for each sink in a switch: WAV, raw bytes, ALSA with "default" when no target is given, the machine's /dev/dsp, and null. Meanwhile the sound card has its own device_path constant, its own make_sink switch, and a path resolver. Each sink's facts are scattered across these switches, and "ALSA" and "/dev/dsp" are hard-coded into the message text.

I am moving SinkKind into a sink table where each entry carries what it needs to be built (needs), whether it is present, an opens probe, a said function taking target and fast, and how the sink is made. The device path and the check for whether the machine has that device move into a shared header. With that in place, probeMachineSound reads the ALSA entry. alsa_opens still requires that there is no dsp device, and it now also guards against an entry with no opens function before calling it. alsa_built becomes available(alsa). chooseSink takes its base sentence from sinkEntry(s.sink).said. Only two cases still need the surrounding context: the machine sink when --fast or --dsp-log is given, which appends the warning and sets warn, and a null sink that was not explicitly chosen. That second case replaces the sentence with the "this machine has no …" one, using device_path. The built-without-ALSA message now names entry.needs instead of the literal word.

I could have kept the switch and pulled only the strings into constants. But the card's make_sink switch would still have to be kept in step with the chooser's switch. One table that drives both is what removes the drift. The case where an unchosen null sink warns about its fallback depends on `chosen`, and the machine warning depends on settings the table does not own, so both stay in chooseSink rather than in the entry's said.

The said functions have to reproduce the old wording exactly: ", at once" on WAV and raw only when fast; "default" for an empty ALSA target; the real-time or at-once suffix for a chosen null sink. A test should pin each sink's sentence with fast both on and off, the two warning paths, and the lost-sound path when ALSA is not built in. The sound card's configure and serves have to move to makeSink and namesDevice. The settings header has to include the table.